verlano-sim does not respond to the help and version requests that the other built programs (verlano, verlano-pak, verlano-mkres) already answer. Today it treats them as an unknown command and prints usage to stderr with exit status 2. It should answer help and version like its siblings, so users and scripts get the same behaviour from every tool.

Right now main sends "play" to Play and sends a single other argument to AnswerLines. Everything else goes to Usage, which writes a fixed string to stderr with fputs and returns 2. So a help or version request either fails as a bad command or falls into the usage error. The other programs already answer these through the shared startup/program_args.h helpers. I'll reuse those instead of hand-checking the strings here, because that keeps the flag spelling, output and exit status the same across all the tools.

The plan is to describe the program once in a constexpr verlano::ProgramHelp: the name, the usage text with both the choose/score and play forms, and a short summary. Then I pass argv after the program name, as a std::span, to AnswerHelpOrVersion before any other dispatch, and return its status whenever it gives one. Usage should print kHelp.usage so the text exists only once. Because the check runs first, a help flag placed after "play" is probably caught too. It still needs a look whether Play's own parser expects to see such flags. The shared test that runs each built program for help and version needs verlano-sim added, which means a VERLANO_SIM_TOOL path has to be defined in the build.